Open and Save As start in the program's own folder, and New sends the dialogs back there. That folder is no place for designs. The dialogs should start in the user's documents folder and afterwards stay in the folder last used, and tests need to control that start folder.

Right now the test fixture builds MainServices with messages, files, commDialog, links, programDir, helpFile and commFolder. The window sets designFolder_ from services_.programDir, so untitled Save As starts there, and Browse does after New. MainServices is gaining a documentsFolder, which falls back to the desktop documents folder when empty, and a designFiles pointer, where nullptr means the core makes and opens files. The fixture has to pass both. If I leave documents empty, tests would reach the real desktop documents folder, which is not deterministic. So I give DesignerTest a documents path under the temp root and create it in the constructor, as I already do for programDir. designFiles stays nullptr so the core work runs.

The tests should check two things. An untitled Save starts in documents. After Open from another folder, New keeps that folder and does not return to programDir.